With the layout kept by a read, an element's content is reachable only as one merged text. Code cannot see or change the separate runs of text, comments and processing instructions between child elements, nor add a comment, without losing the layout. Defaults from the document type also go wrong: a default attribute stays unwritten even after its element is renamed. The new element is not given that default, so the attribute is lost on the next read. Callers need to list, change, remove and insert these content items in place, and renamed elements must keep their defaulted attributes.

Today a kept layout records how each element was written as a run of markup operations. For a default attribute the operation is kImplied, and it holds only the attribute's name and value. The writer skips the attribute while the node's value still equals that default. The skip never looks at which element the document type gave the default to. Rename `<a/>` to `<b/>` and d="def" still goes unwritten. On a second read the attribute is gone, because the ATTLIST names `a`, not `b`.

The cause is that the step has no element to compare against. I'll add the element's name to kImplied, so MarkupStep gets an `element` view, and write the attribute whenever the node's tag name no longer matches it. I could instead turn every implied attribute into an explicit one inside SetTagName. That spreads the rule into the mutators, though, and a layout read back unchanged would still have to skip them. Deciding in the writer keeps the rule in one place. The test pins down three cases. An untouched document round-trips byte for byte. Giving `d` another value writes it in double quotes. A rename writes d="def" on the renamed element.

The second need is item-level access to content. ContentCount and ContentAt list child elements, runs of text, comments and instructions in document order. A run reports its characters with references resolved, so " world &amp; " comes back as " world & ". A comment reports the text between its delimiters. An instruction reports its target and data. An element reports its tag name. GetData stays the concatenation of the runs only. In the test, "Hello  world & !" leaves out the comment and the instruction, and that has to keep holding after edits.

Editing has to refuse whatever would break the document, and leave it unchanged when it does. SetContent on an element item fails, because elements are changed through ChildAt; RemoveContent on one fails too, because RemoveChild does that. A comment holding "--" or ending in "-" is refused, as is an instruction that does not start with a name or that contains "?>". The test also expects "xml version" to be refused. Probably that is the reserved target, and I need to check the validator covers it. New run text is written escaped, so " small <world> " comes out as "&lt;world>". An index past the last item fails, for ContentAt as well.

Without a kept layout there is no order of runs to preserve. The content is then the text, when it is not empty, followed by the children. SetContent and RemoveContent on that text item go through to the data. InsertComment fails, since nothing there could remember where the comment belongs. Inserting at ContentCount() appends, and inserting at 0 puts the comment before the first run. The test checks that the runs around an insertion keep their text.

Beyond this file, the header needs the item-kind enum and the five methods. The markup reader and writer need the new kImplied field. Because items are indexed, the runs inside an element's markup must be addressable one by one. Probably the fuzz harness and the command-line writer need a look at how a refused write leaves its output. I'll also rewrap two long string lines in the existing tests to fit the line limit; their content stays the same.